Today, the check for log files currently in use counts any file in the folder that any process has open, in any mode. A file that someone is only reading, or that an unrelated program or another user's process holds, therefore looks like a live log. We want only files that the product's own programs, run by the expected user, hold open for writing to count. The caller should also learn which program holds each file.

Right now filesOpenIn(folder) walks /proc and returns a set of real paths for every file directly in the folder that any visible process has open. It never looks at the access mode, at which executable the process runs, or at the process's user. A viewer with a log open for reading, or a foreign program holding a file there, makes that file look written. I'll pass in the set of writer programs (real paths) plus an owner uid, and match a process only when its executable is in the set and both its real and effective uid equal the owner. A descriptor counts only when it is open for write or read-write, which probably means reading the flags under /proc/<pid>/fdinfo. The result becomes a map from file to holding program, so the logger can tell, for example, the agent apart from itself. The header needs sys/types.h for uid_t and map. Callers, such as the logger, still need updating.

The test should hold files open with write-only plus append, read-write, and read-only flags, and ignore a deeper subfolder. It should check that a forked copy of this program counts and that /bin/sleep counts only once named. It should expect nothing for a wrong uid or an empty program set. Under root, a child running as another user must not count.